Serial transport code sits under platform/ and, when asked which device a COM number reaches, re-reads the port numbering itself, reaching into the link layer. Give transport its own area that takes the numbering from outside, while Open and scripted runs still reach devices plugged in after the port list was last opened.

Today the one-argument devicePathForPort first returns an environment-mapped device if one is set, and otherwise calls refreshPortNumbers() itself. That makes the serial control depend on link/port_numbers.h. I am moving the serial, device-path and open-failure files to transport/, and the text files to text/. The one-argument devicePathForPort will only read numbers that were stored earlier. On non-Windows builds, refreshPortNumbers() stores its result through setNumberedPorts before returning it. I still need to check whether the two-argument overload handles the environment variable, now that the one-argument form no longer checks it first.

Because the lookup no longer refreshes on its own, every path that opens a port has to refresh first. In Command5_Click I call refreshPortNumbers() only when portNumberOf gives a nonzero port, just before setCommPort, because port 0 opens nothing. ScriptedRun::exec refreshes before it records the device. On Windows the refresh returns {} and stores nothing. A test should plug in a device after the list was filled and check that Open and a scripted run both reach it.